Drawing into a text layer fails today. When a script makes a TEXTOBJECT, TEXTOUT or PRINT layer the drawing target, layer preparation refuses it with a wrong-usage error, although the layer plainly shows a picture. The goal is for drawing into such a layer to work. The layer should keep showing exactly what it showed, and the drawing should land on top of that. After the first draw the layer holds a plain picture rather than live text. It should not hold on to the text object or layout, and the script should not see any new object it did not make.

Today `PrepareLayerForDrawing` switches on the layer type. It handles brush, brush-part and BGPic-part layers and returns `ERR_WRONGUSAGE` for everything else, so text layers fall through to the default. The picture of a TEXTOUT or PRINT layer sits in its base state's bitmap, mask and alpha, next to a `textLayout`. A TEXTOBJECT layer only refers to a text object, and its picture comes through the `objectImage` hook in `TextLayerHooks()`. Neither case has a drawable picture that belongs to the layer alone.

I could draw straight into the base bitmap of a TEXTOUT or PRINT layer. The text layout would survive that, though, and restyling the text (the text keys of SetLayerStyle) renders the layout anew, which would wipe the drawing. For a text object, drawing into the object's image would change an object that other layers may share. Instead, I want to turn the layer into a brush layer of its current picture. The brush is made with an automatic id (`NewObjectID{0, 1}`) and marked `detached`, so the script does not see it. After the conversion I call `PrepareLayerForDrawing` again, and the existing brush path does the rest.

Order matters so that a failure leaves the layer alone. I get the image first: from the hook for a text object, returning `ERR_FINDTEXTOBJECT` if the hook is missing, otherwise from the base state. If there is no bitmap I return `ERR_WRONGUSAGE`. Next I clone the rectangle at the layer's width and height and allocate the brush, freeing the clones if that fails. Then I register the brush as a layer source, unlinking the brush if that fails. Only after all that do I release the old source. For a text object that means removing the layer source and running the `freePending` hook when it exists. For TEXTOUT and PRINT it means freeing the base bitmap, mask and alpha and resetting `textLayout`. Finally the layer gets its new type and id, `srcx`/`srcy` go to zero, and width and height are set.

Elsewhere, the style code has to understand text layers: the TEXTOUT and PRINT rows flip in the type table, and the restyle hooks need to be looked at alongside this. Tests should pin down several things. Drawing into a TEXTOUT, PRINT or TEXTOBJECT layer succeeds. The layer becomes a brush layer that keeps the old pixels and size. The text object itself stays unchanged, and the new brush does not show up in what the script can reach. A refused conversion, such as one with no bitmap, leaves the layer's type and state as they were.